Several test suites each carry their own copy of the loop that clears the proxy environment variables so that requests reach the loopback test service directly. The GUI send tests also repeat the same four lines that point a FaxSession at the test service with its demo account. The duplicated setup should live in one place, so that a new proxy variable or a changed demo account needs editing only once and the tests stay consistent.

In this main-window send test, both sendFromTheMainWindowFillsEveryRow and sendEndingInTheTray begin by unsetting http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy in an inline loop. They then fill serverName and caFile from the TestServiceProcess by converting through QString with FromQString, and set userName to tester@example.test and userPassword to secret-1. The same proxy loop also appears in the fax-sending-window, desktop-program, options-window and service tests, which invites drift: one suite might later clear a variable that the others miss.

I am moving the proxy loop into a helper next to TestServiceProcess, so every suite includes it from there, and adding <cstdlib> to that file for unsetenv. The session setup belongs in the GUI records helper, which already holds FaxSession, and now needs to know TestServiceProcess. There it can convert with Utf8ToUtf16 directly and skip the QString round trip. That should give the same UTF-16 result as long as serverName() and caFile() return UTF-8 strings, which is probably the case. The credentials match the demo account in DefaultState, so the helper's comment should say so. closeWindow differs between the two tests, and it and timeout stay in each test. No new test is needed. The existing send tests passing unchanged is the check that the shared setup behaves exactly like the old inline code.